The test that checks a failing clip in a lossless merge removes the partial output only covers one layout: a good clip followed by the broken one. Cleanup should be proven when the bad clip is first, second of two, or in the middle of three.

Right now failingClipRemovesThePartialOutput probes the good h264_aac_b.mp4 fixture and then the copied broken.mp4. It then damages the copy after listing, since the file goes bad after it was listed. So the failure always happens on the last clip, after one good clip has already been written. A bug where cleanup only runs on a failure partway through, or only on a failure at the last clip, would not be caught. That includes a failure on the very first clip, before anything useful is in the output. It also includes a failure followed by further good clips that the merger might still try to process.

Rather than copying the test, I'm making it data-driven with clips and brokenAt columns. The rows are first of two, second of two and second of three. The setup probes the broken copy at index brokenAt and the good fixture everywhere else. I'm pulling the fixture path into a local so it isn't rebuilt on each probe. The rest of the test, including corrupting the file and the existing check that the output file does not exist afterwards, stays as it is. Each row should pin down that the output file is removed whatever the broken clip's position.